When a program is run in step mode, the watchdog can stop it before the step's own reply time-out fires, and whether it does depends on how fast the host is. The outcome should be deterministic: a step that keeps running should always end by its step time-out. Separately, the profiler's sample clock should start counting from the program's very first instruction, not slightly after it.

Today prof_run_start() is called only after emu_go(0) and run_set_execution_state(kExecRunning). That means the first instructions the program executes fall outside the sample clock. Calling it just before emu_go(0), still gated on (mode & 0xFF) == 0, makes the profile cover the whole run. In the wait loop, the step time-out is only evaluated on rounds where round % kStepClockEvery == 0, because look depends on that. The watchdog, though, is consulted through emu_watchdog_or_end() on every round whenever watched is set. The watchdog counts program run time, and the step clock is only read every kStepClockEvery rounds. So on a slow or fast host the watchdog can expire on an in-between round, before the step's past_limit check ever sees the overrun, and which one wins is a matter of pacing.

My fix is to name the modulo test step_clock and reuse it. For a step, the watchdog is consulted only on step_clock rounds, which sit after the time-out check in the same iteration. The time-out always gets the first look, so a step that runs past its limit is stopped by its own time-out. Plain runs (non-step) keep checking the watchdog every round. Another option would be to slow the watchdog itself, but that would affect non-step runs too. A test should run a step that never finishes and confirm that it ends by the step time-out rather than the watchdog. It should also check that a non-step watched run still ends via the watchdog.